When the installer's cache folder cannot be used (it is a file, a fifo, another user's folder, or writable by others), the run stops with a bare init failure and no cause or code. The same happens when it cannot be made. Removals are refused when the program files folder is broken, though they do not need it. A check with the web update disabled still goes through the start-up checks. Runs also give no early word when Windows Installer could not make its work folder at the drive's top. Each refusal should name its cause and a remedy, and come before anything is made.

Today PrepareCacheRoot does three jobs at once. It makes the cache root through the gate when it is missing and forces mode 0700. It refuses the root when it is not a folder, belongs to another user, or has group or other write bits. A refusal only writes a trace line, and InitCommand then emits OPERATION_INIT_FAILED without setting m_failureCode or m_failureCause. So the caller gets nothing it can show. The folder is also made before the later checks have run, and the unpack root inside the cache is never checked to be a folder. TakeCachedConfiguration reuses PrepareCacheRoot as a plain test, which can have the side effect of changing the mode.

I want to split judging from making. A function, CacheFolderProblem, tells why a folder cannot hold the cache and sets a code. It returns nothing for a missing folder, since the run makes it. For the root it keeps today's ownership and write-bit rules and answers ERROR_ACCESS_DENIED. For the unpack root a link is accepted, because the leading-out checks already handle links. Anything else that is not a folder answers ERROR_PATH_NOT_FOUND, with entryKind naming what stands there, or "a symbolic link" for a link. The remedy comes from folderRemedy, which checks whether this user can write to the parent folder. That is why entryKind has to leave its anonymous namespace in the other file. TakeCachedConfiguration can then use the judgment alone and make nothing.

A new CheckWorkFolders runs right after the leading-out refusals, and only there does anything get made. It handles the program files folder according to the mode. CheckStartFolders still calls GetDefaultTargetFolder, but no longer refuses on it. Instead, a run that is not a removal looks the folder up with SHGetFolderPath and CSIDL_FLAG_CREATE. A removal is STARTUP_SAME_VERSION_OTHER_PRODUCT, or STARTUP_SAME_PRODUCT with the silent flag, because a silent run on the installed suite removes it. mayInstall then excludes removals. It does not help to key this on the target folder: an install lays out packages from the system folders whatever /T= says, and a test row with /T= should pin that down.

For install, same-product and other-product modes, I also check Windows Installer's work root, the first of confined::workRoots. I only judge it when it is missing: whatever stands there already is Windows Installer's to report. If faccessat with AT_EACCESS says the drive cannot be written, the run is refused with ERROR_ACCESS_DENIED. One edge is that errno must be read right after faccessat. Another is that the unpack root is judged only when the cache root is already a folder; otherwise there is nothing below it to judge yet. Once everything passes, I make the cache root. A failure here names "does not exist" with the remedy for EACCES, EPERM or EROFS, and otherwise says "cannot be made" with the error text.

A web update check with the update disabled should stop before any of this. It writes its reason through session()->OutputDebugString every time, sets m_checkDisabled, and emits OPERATION_WEB_UPDATE_CHECK. Whatever consumes m_checkDisabled still needs a look, to see how it ends the run. The failure-cause locking is repeated in RefuseStart and TakeInstanceLock, so it moves into SetFailureCause.

Tests should cover rows for the cache root as a plain file or fifo in install, check and silent check runs, with the exact "remove it (the next run makes the folder)" wording. They also need a cache root owned by another user, and modes 000 and 555 for a non-root run. Two more rows: a removal that succeeds with Program Files a file, and a missing entry in a drive the user cannot write. Each row should also check that nothing was made when the run is refused at the start.